The text-helpers unit test does more than its name says. Besides splitting, digit stripping and case conversion, it also tests how a locale name turns into a language code and which of a Dutch and English string gets picked. That is system-facts behaviour, and it drags that module into a test that should only need the text helpers. The engine tests now being written set the language directly on their context, so this test no longer needs to cover it. Please keep the text-helpers test to text helpers only, and lay out its data rows the way the code formatter does.

Today the test class declares slots for splitting, digits and case conversion, plus a languageCode_data/languageCode pair. That pair feeds locale names such as "nl_NL", "nl_BE", "af_ZA", "de_DE", "en_US" and "C" through LanguageCodeForLocale. It expects "nld" for the three Dutch-family locales and an empty code for the rest. It then checks that nlEn returns "Knop" or "Button" to match. To reach that function the file includes "support/SystemFacts.h" next to "support/TextHelpers.h". So a test named for text helpers depends on a second module, and it would fail for reasons that have nothing to do with text handling.

The engine tests I am adding, for restore-all, newer files and duplication, do not work out the language from a locale. They set facts.LanguageCode and state.LanguageCode straight to "nld" or "" and check the Dutch or English captions and messages that result. That separates the two concerns cleanly. Text helpers are pure string functions. The language decision is a system fact that engine code reads from its context. Once the engine tests cover both languages end to end, the locale-mapping case here is out of place. I am taking it out of this file: the two slot declarations, both function bodies, and the SystemFacts include. The include goes because nothing else in the file uses it. I have not checked whether nlEn is declared in TextHelpers or in SystemFacts, and the remaining tests do not call it, so dropping the include costs nothing either way.

One option is to keep the include and leave the test where it is because it passes. I am not doing that, because the test's scope would keep drifting. Another option is to move the language rows into a system-facts test. That is probably right, but it is a separate decision. I still need to check whether such a test already exists and whether it covers the "af_ZA" → "nld" mapping and the "C" locale. If it does not, that coverage should be carried over rather than lost, since Afrikaans counting as Dutch is not obvious and is easy to break.

While I am in the file, I am letting the formatter's layout stand in the _data functions. The splitting and digits rows put each expected string after the first on its own line, aligned under the first streamed value. The "beyond 79" row is rewrapped so the stripped and digitsOnly values share its second line. These changes are layout only: every separator, input and expected value stays the same, including the escaped backslashes in the path rows and the comment about only the first 79 characters counting.

I need to be careful with the rows where the expected values are empty strings. A formatting pass must not merge or drop an empty literal, because a missing column would make QFETCH read the wrong data. I will count the columns on each row against the addColumn calls: one char and four strings for splitting, three strings for digits.

What the test should still pin down is unchanged. splitting covers a leading separator, a trailing one, a doubled one, no separator and empty input. digits covers the 79-character cutoff. caseConversion checks that only ASCII letters change and that UTF-8 bytes pass through untouched. After the edit the file should build without the SystemFacts header, and every remaining row should pass as before.